The mid-order FFT tests check that the block procedure matches the reference and the driver. Nothing checks that it equals the exported building blocks composed in the right order. Recursive drivers are meant to rebuild the block from those passes: the span-4 or span-8 first pass, the radix-4 passes, and the final span m/4 pass. If the block and that composition drift apart, the drivers silently give different bits or advance the twiddle table wrongly. I want a test that pins bit-for-bit equality and the returned next twiddle level. It should also confirm that too-short calls leave the data untouched.

Today the FftMidOrderTest suite, run for slots 4 and 5, compares outputs through the driver but never decomposes the block procedure itself. The block takes a buffer of m complex values and a twiddle pointer, and returns the pointer to the next level. The exported passes are presumably the same pieces the block uses internally, but nothing guarantees that. That gap matters because recursive drivers are expected to reassemble the block from those passes and to trust the returned level pointer for the next stage.

I plan to write the composition as a recursive std::function in the test, which needs the functional header. For m above 1024, it transforms the four quarters recursively, each m/4 values, and takes the level the last one returns. Otherwise it decides whether m is a power of four by testing the bits with 0x55555555. A power of four starts with the span-4 pass over m/16 groups and moves the level to tw+24. Otherwise it starts with the span-8 pass over m/32 groups and moves to tw+48. It then runs radix-4 passes with span growing fourfold and groups shrinking fourfold while more than four groups remain, advancing by 6*span each time. Both branches finish with the span m/4 pass over one group and return level plus 6*(m/4). Stating it this way in the test, rather than calling the driver, makes the expected order of passes explicit and independent of driver internals.

The twiddle table comes from a spec built at order 14 and taken at level 12. I cover m of 128, 256 and 512, which mix powers of four and odd powers of two. I also cover 1024, the largest size done without the quarter split, and 4096, which exercises the split. I run both directions, choosing the inverse span passes and the step-4 and step-8 forward passes. Each case compares the returned pointer exactly and the output with sameBits, seeded per m, so rounding differences count as failures.

Finally I pin the degenerate calls. The span-4 pass given 15 values, the span-8 pass given 31, and a general pass with zero groups must all leave a 64-double buffer unchanged. Callers at the edges can then rely on them being no-ops rather than reading or writing out of range.